The source formatting is inconsistent across the project. Closing-namespace comments use a single space before `//` in some places and two in others, and some lines run well past the line width used elsewhere. Mixed styles clutter reviews and make formatting-only noise show up next to real changes. Bring the date-formatting file, and the others like it, into one consistent style with no change in behaviour.

In this file the date code builds the `monthDayTexts` table, and its brace initializer wraps at an odd point: the `'-'` separator sits at the end of the first line. The anonymous namespace and `catadump` namespace close with `} // namespace`, using one space, while the formatter style elsewhere wants two spaces before trailing comments. The fix is whitespace-only. I move the `'-'` onto the continuation line so the wrap matches the formatter's output, and I put two spaces before each closing-namespace comment. I don't hand-tune the layout differently, because the aim is that a formatter run leaves these files untouched from now on.

The same treatment applies across the project. Long ternaries, `reportCorrupt` calls, the printf in the generator, and one-line functions get wrapped at the column limit, and a short loop that needlessly spans two lines gets joined. None of this changes any token, so `putCivilDate`, `writeIsoDate` and `unixSeconds` behave exactly as before. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.